Waiting for meter input is built into the general-purpose event wait, which sits with the serial-link code even though the UI, history and upgrade code use it too. Waiting on a port should stand on its own, leaving the plain wait in base with no port dependency.

Right now settle() loops until the line has been quiet for quietSeconds after lastHeard, or until latest. Between checks it calls EventWait::sleepUntil with the earlier of those two times and a pointer to Comm1, so new input can cut the sleep short. That pointer is the only thing keeping the general wait tied to CommPort. Callers with no port, such as the UI, the history store and the upgrade code, still include it from link. I'm giving port waits their own helper in the link layer that takes the port by reference, since a port-wait always has a port and so can't be handed a null. I'm moving the plain EventWait into base. In settle() the loop conditions and deadlines stay exactly as they are; only the wait call changes.

The other port waiters change the same way: drainAfterQuiet, awaitLateAcknowledge, the test's readReply, and QtCommPort::waitForWritten. Every include of the old header needs rewriting, either to the new port-wait header or to the base path. While I'm in QtCommPort, three more things change. waitForWritten now records how much input was already waiting at output() time, not on entry to the wait. A wait can ask to wake only once several characters are waiting, done through VMIN on Linux and reset to 1 on close. A read can stop at the first carriage return. Tests should pin that two queued replies come back one per read, and that VMIN follows the requested count.